When a kept sample spool has to go into a folder on another file system and that disk is full, the samples can be lost. The move may report success while the copy is short or empty, and the original is already gone. A kept spool must either land in the folder whole or stay where it was, intact, with no partial file left in the folder.

Today `sample_spool::keep` closes the file and calls `QFile::rename` to the target path in the folder. The only safeguard is the comment saying that on failure the file stays where it is. Within one file system that is a true rename. Across file systems, though, `QFile::rename` copies and then removes the source. It can take a full disk's refusal for success, so the original is deleted while the copy is short, and the samples are gone. I want my own move. First I try `std::filesystem::rename`, which never copies. If that fails, I copy through a `QSaveFile`, reading in blocks and checking each write, and the source read error too. I then commit through `commit_whole` from browser/user_file.h, which I expect to treat the commit as all-or-nothing. The original is removed only after that succeeds, and only then does `file_` point at the target. An aborted `QSaveFile` discards its temporary, so the folder keeps nothing.

The test needs a real separate, small file system that is filled up, so it uses a small_disk helper and skips when nothing can be mounted. Even a single small sample must not slip into leftover space. So I check both one and four samples. The kept path must stay in the spool's directory, the file must be larger than 10000 bytes per sample, and the disk must hold only its filler.